Widget tests build small DBF tables on disk with two separate hand-written byte writers. One lives in the Qt table fixture. The other lives in a dialogs/filter fixture that the structure-dialog, filter and print-report tests use. Each encodes the header, field descriptors, records and the FoxPro memo file in its own way, so a format fix lands in one and not the other.

I want one fixture that every widget test uses, and one shared place that knows the DBF layout. Tests that need dBase III, dBase III with memo, or Visual FoxPro tables should all get them from there.

Today `writeTable` assembles the whole file itself. It computes the record length and a header of 32 + 32 per field + 1 bytes, and sets the version to 0xF5 when any field is M, otherwise 0x03. It stamps the date 126/1/1 and writes field descriptors with names cut at 10 characters. Records are space-padded, with N and F values right-justified, and the file ends with 0x1A. Memo text goes into a 64-byte-block FPT buffer, and the block number is right-justified into the M cell. After the table is written, the memo header is patched and the `.fpt` file is written by chopping four characters off the path. The `putLe`/`putBe` helpers exist only for this. The filter, structure-dialog and print-report tests use a different `dialogs_fixture::writeDbf` with its own `Row` and `FieldSpec`, so the layout rules are duplicated.

The cause is simply that nothing shared owns the format. There is a common DBF builder header in `common/dbf_builder.h`. I would rather have both entry points be thin Qt conveniences over it than keep either hand-rolled writer. Moving the dialogs writer into this header as-is would still leave two encoders in one file. Keeping `writeTable` as the sole writer would force the VFP cases (table flags, code page mark, I/Y/G fields) into code that only knows 0x03 and 0xF5.

So `writeTable` becomes: pick 0xF5 or 0x03 through `hasMemoField`, set the date to 126/1/1 as before, feed each row with its optional deleted flag, and write to `path.toStdString()`. The `TableSpec` layout stays, so existing callers of `writeTable` and `peopleSpec` are untouched. `FieldSpec` no longer gets defined here. It has to come from the shared header and still be reachable as `tabvue::testing::FieldSpec`, because the structure-dialog test switches its using-declaration to that name; I need to confirm the shared header puts it in that namespace. `Row` and `writeDbf` move here in `tabvue::testing`. `writeDbf` keeps the default version 0x03, uses the date 124/5/15 (probably what the dialogs fixture stamped), and returns the builder's write result so `QVERIFY` still catches I/O failures. For Visual FoxPro versions it sets table flag 0x02 when any field is M or G, and code page mark 0x03 for 1252. That `any_of` needs `<algorithm>`.

The edge cases live in the builder now, and I need to check it matches what `writeTable` did. It must still write the memo file next to the table with an `.fpt` extension, use 64-byte blocks, store block numbers right-aligned in the M cell, and leave empty memo cells blank. It should tolerate rows shorter than the field list by padding with blanks, as the old loop did. It should right-justify N and F values. For `writeDbf` with 0x83 or 0x30, the doc comment promises an empty memo file when there are memo fields; it needs to be written even though no row carries memo text.

Elsewhere, the structure-dialog, filter and print-report tests switch their include to `table/dbf_fixture.h` and their names from `dialogs_fixture` to `tabvue::testing`. The old `filter_dbf_fixture.h` should then go away, along with any build references to it. Since the test targets now depend on the common builder, their include paths probably need a look as well.

For tests, the existing suites are the main pin. `peopleSpec` tables should still open with the same values, including the memo text "likes tea" and the empty memo for Bob. The print-report table should still hide its record 7 marked deleted. The structure dialog should still list every field of the 0x83 and 0x30 tables, including the G field. It is also worth a direct check that `writeDbf` returns false when the target directory does not exist.